The embedded engine writes only the filled .docx, so anyone who needs an archival PDF/A must open the result and export it by hand. We want a `--pdf` option that also writes a PDF/A copy beside the filled document, with the same name and ".pdf", made by LibreOffice. It must never overwrite the template, the data file or the filled document itself. It must respect `--force`. When no copy can be made, it must say why and still report that the filled document was written.

Today DocxWord::Save checks for an open document, refuses an output that is the template or the data file (compared by device and inode, so links and other names count too), and then writes the package. The PDF copy needs the same refusal, so I move that check into a private RefuseInputAsOutput and call it from both Save and a new SavePdf. SavePdf works from the document already saved on disk, not from the parts in memory, because LibreOffice converts a file. That adds one more case to refuse: pdfPath must not be the filled document itself. I check that by name and with filesystem::equivalent. The conversion runs under limits_.conversionTimeLimit, so a hung office cannot stall the run.

Callers must tell "LibreOffice missing or failing" apart from "cannot write". I expose that as the NoPdfMaker alias for docx::OfficeError, so the front end can map it to status 3 and everything else to 6. Option parsing has to refuse `--pdf` on Windows and with `--check`, `--trace` or `--engine=writer`, since none of them leaves a filled document for LibreOffice to convert. A fill that stopped early gets no copy. Tests should pin down the path derivation (a dot in a folder name is not an extension), the refusal when the copy would replace an input or the filled document, the two exit statuses, and that an interrupted conversion leaves nothing half written.